The database repair tool loses rows it could still recover. Table leaves that no tree leads to any more, because the page above them was lost or cut off, are never read. A single INTEGER key column comes back wrong, because it is really the row number. The file's change mark carries over, so stale notes can read as current. A full disk gives a confusing failure. The repair should recover these rows, keep keys intact, and report a full disk plainly.

Today the repair reads rows page by page from the table trees only, so each page is read once and the work stays proportional to the file. Any leaf whose parent page is damaged or cut off is simply never reached, and its rows count as lost. I want the page reader to remember which pages its walks reached, and which pages the free list holds. Then it can hand back the table leaves no walk reached, in file order, and say whether every page is accounted for. A leaf can look like a table leaf by chance, so its rows must be checked against a table's layout before they are taken. They go to a table whose layout they fit and that lost rows where they lie. When the table list itself is lost, they go to the catalogue table whose layout they fit. The fit check has to let a record hold fewer values than the table has columns, since those rows were written before columns were added. It also has to expect NULL in the row-number column.

A single INTEGER PRIMARY KEY is stored as NULL in the record, so the column must take the row number or keys change. A key with its own "pk" index is not a row number. The format marks and the database layer's notes stay, but the change mark must not. A write refused with SQLITE_FULL should leave the file alone and be reported as such. `tailLost` now also covers keyed tables and a lost table list, so its comment must say that. The header comment describes all of this. Tests should pin down orphaned leaves regained, keys preserved, and a full disk leaving the file untouched.